Generated gallery pages are too bare for a real viewer. Each picture gets one thumbnail that links to the full-size original. On high-density screens that thumbnail looks soft, and a multi-megapixel original is a heavy click. Long galleries land on one page with no grouping by subfolder. The caption, date and camera data that pictures carry are ignored. A viewer's script and style have to be copied by hand.

Templates should be able to ask for all of this. The page must stay bounded in size, and every link it writes must resolve, even for awkward file names.

Today `Generator::process` decodes each picture it does not keep once, through `shared_->thumbnailer->make`, and gets a single thumbnail back. The `Outcome` carries that thumbnail's name and the list of files it made. For a kept picture with a page, the only extra work is `pictureSize()`. `Shared` holds one `thumbSettings` string. A template can lay out a picture, but it has nothing richer to work with. There is no second resolution, no web-sized copy, no caption, no grouping and no paging. `GalleryPage` also keeps every template section around after parsing, even ones no page renders.

The extra files should come from the same decode as the thumbnail, not from a second pass over each original. One request can list everything the page wants: the 2x thumbnail if `thumb2x=yes`, and the web copy if the picture exceeds `websize`. Their names derive from the thumbnail name by tagging before the extension, giving `@2x` and `@web`. The tagging has to look for the dot only in the leaf, so a folder like `sub.d/` or a name like `scan.TIF.jpg` is handled right. A picture already within the web size gets no copy, and the page's web link points at the original. Kept pictures must still report their extras and caption, so the kept path needs to fill those in too. Otherwise a second run would produce a different page.

Links are where regressions hide. Names with spaces, `<`, `&` and `#` must be percent-encoded in `href`/`src`, and relative to the page folder. I'll check the tests by decoding each link and confirming the file exists. The `srcset` text and the `data-size` values should be pinned exactly. The second run should report "0 made, 3 kept" and write a byte-identical page. Deleting only the `@web` file should give "0 made, 2 kept, 1 remade" and the same page again.

Sections and paging come next. Subfolders order naturally, so `a2` comes before `a10` and `Trip 2` before `Trip 10`. Top-level pictures form an unnamed section with id `s-top`. A section split across pages repeats its heading on the next page. With `perpage=2` and six pictures there should be exactly three pages, `index.html`, `index-2.html` and `index-3.html`, with an empty prev link on the first page and an empty next link on the last. I'll compare whole pages as strings, because partial matches would miss misplaced headings.

Captions need exiftool to set the fields, so that test skips when `/usr/bin/exiftool` is not there. XMP description should win over IPTC. The value must be HTML-escaped and used as alt text, and a picture without a caption falls back to its name. Exposure should be formatted as "1/125 s, f/2.8, ISO 200, 35 mm". The thumbnail must carry none of this metadata. Kept thumbnails should reproduce the caption from the record.

Two limits need pinning. A template that expands past the page bound must fail with exit code 4 and "larger than 256 MB". The old index.html must stay untouched and no `.vgn-` temporaries may be left behind. Nested `$PROCESS$` sections can reach about 64 MiB per picture from a small file, and five pictures go past the bound. Assets should be copied when they are missing or differ from the source. A missing asset must stop the run before the output folder exists. A name like `../x.js` is a template error. Asset files should be read with a size cap and required to be regular files.